Encoding an executable for patching uses more memory at its peak than it should. While references are emitted in direct mode, each target is stored twice: once in a side list and once as a provisional number in the program. Writing the encoded program then copies every table and the literal bytes into the output streams while the program still holds them. The peak should drop, and the output must stay byte-for-byte the same.

Today emitDirectReference pushes each target onto m_abs32Targets or m_rel32Targets and hands the program the reference's position among its kind. FinishDirectEncoding then sorts those targets with numberTargets into temporary abs32 and rel32 number tables and sets each label's RVA. It fills the gaps and calls RenumberReferences to map positions to label numbers. For a short while there are four per-reference arrays alive at once. A simpler way is to hand the target itself to AddAbs32/AddRel32, so the program's index tables carry targets. A method on EncodedProgram, LabelReferenceTargets, then sorts (target, position) pairs, radix first with std::sort as fallback, and gives each distinct target a label in address order. It sets that label's RVA and writes the label back over the target in place. That removes the side lists, the number tables and the radix include from the disassembler. I count the distinct labels first and reserve the RVA table to at least that size, so it gets one entry per label and is not grown step by step. When n is 0 no labels are made. Equal targets must share one label.

The write side copies everything. So I split WriteTo into a private writeTo(streams, consume), with WriteTo and MoveTo as thin wrappers. When consuming, each table is released right after it is written, and the literal bytes are handed to the sink instead of being copied. A MoveEncodedProgram entry point is added, and TransformElement and WriteProgramEncoded switch to it because they delete the program straight afterwards. Tests should check that MoveTo produces the same stream bytes as WriteTo, and that label numbering matches the old NumberLabels order, including duplicate targets and empty kinds.